The stamping, held-job retry and print-helper logic all live inside the command layer, so the helper can only reach them by depending on cmd. Those pieces also call the desktop notification and sign-in functions directly. That makes them hard to reuse and impossible to test without a real desktop. Building a Quira client from a channel's saved credential is also copied in more than one place. I want stamping, held-job handling and client construction to stand on their own, with desktop effects passed in. The stamp command's behaviour and messages must stay exactly the same.

Today the stamp command file pulls in cmd/stampcore.h, cmd/retry.h and cmd/opencomplete.h, and everything there sits in namespace cmd. commandClient builds a quiraapi::Client by hand. For kZapier it loads the rArezu token, and for every other channel it loads the Quira JWT and adds a tip about running dezoz-idava setup. clientForChannel in the stamp core does almost the same loading again, plus a fallback from zapier to the quira channel. Retry and auth-failure handling call desktop::notifyUser and desktop::acquireKeyInteractive directly. The print helper's processor is also in namespace cmd and includes cmd/serve.h. The layering is upside down: library-like code depends on the command layer and on the real desktop.

My plan is to move the code out of cmd. Stamping goes into its own area with stamping::stampFile and stamping::openOnComplete. Held-job retry and auth handling go into helper, with a helper::Desktop value that carries notify, signIn and askSaveTarget. I considered keeping the two-overload handleAuthFailure with a SignInFn default. That only injects sign-in, and notifications would still be hardwired. A single Desktop object covers every effect and makes the fake for tests obvious. Credential loading collapses into quiraapi::clientFor(channel), so both commandClient and clientForChannel become thin wrappers over it.

In this file, commandClient keeps its error texts. On success I return the client as is. For zapier I wrap the error with a trailing newline. For every other channel I add the same setup tip as before. That only holds if clientFor's error text matches what loadRArezuToken and loadQuiraJwt produced, and I still need to check that. handleAuthFailure, isAuthFailure, authReason and retryHeldJobs now come from helper, and handleAuthFailure and retryHeldJobs take the stamping::stampFile function plus helperDesktop(). In this file the success and held notifications still go through desktop::notifyUser directly. Only the retry and sign-in paths get the injected Desktop.

helperDesktop() has to exist somewhere in cmd, probably declared in cmd/desktop_hooks.h, which this file now includes. It should wire Desktop to the real notifier, the real interactive sign-in, and the save dialog that used to sit in stampcore. That means settings::lastSaveDir, setLastSaveDir and job::defaultOutDir now live there. sniffPDF also leaves the stamp core, so wherever it is used needs a new home for it. The processor now receives an optional path from askSaveTarget instead of SaveChoice. Every caller of makeProcessor, retryHeldJobs and handleAuthFailure has to pass a Desktop, and the build files need the new source locations.

Tests should pin down a few things. commandClient must keep its exact error strings for zapier and non-zapier channels. clientForChannel must still fall back from zapier to quira with the same log line, and must still wrap kErrNoSigningKey when neither credential exists. With a fake Desktop, retryHeldJobs should call notify once per stamped job and report the right stamped and remaining counts. handleAuthFailure should leave jobs held when signIn returns false. A cancelled save dialog in the processor should discard the PDF without stamping it.